When a GitHub deploy is stopped partway, the message can claim more than anyone knows. A stop that arrives while the request to switch Pages on is already out is reported as "GitHub Pages was not switched on". That may be false, because GitHub may have acted on the request. A stop while a new repository is being created gives the caller no sign that the repository may now exist. The user should be told plainly what a cut-short request may have done, and told that it was not done only when the request never went out. The point is that nobody gets misled about the state of their account.

Today `PushedError` carries a single `interrupted` flag. When `publish` finds the stop requested right after the push, it throws with `interrupted = true`. It throws the same way when `enablePages` raises and the stop is found requested in the catch. Both cases print "GitHub Pages was not switched on: interrupted". Only the first is true. In the second, the POST to the pages endpoint may already have reached GitHub, and its answer may even have been read before the transport gave up. Repository creation has a similar gap: `publish` calls `createRepository` with no word to the caller beforehand. A stop that cuts that request short therefore leaves the caller unable to say the repository may have been made.

I'll replace the bool with a three-way `PagesStep`: `failed`, `stoppedBefore`, `stoppedDuring`. A second bool beside the first would allow a meaningless combination, and the enum lets the message be chosen in a single switch. `interrupted()` stays as a convenience, true for anything but `failed`, so callers that only ask that still work. The `stoppedDuring` text names the repository and says Pages may have been switched on. It drops the "interrupted" failure string because the sentence already says so. For creation, I'll call a new `progress.creating` hook with "owner/name" just before `createRepository`. I'll also add a helper `interruptedWhileCreating(repository, makePublic)` so the command line can phrase the uncertainty, naming public or private. Any code that builds `PushedError` with a bool needs updating, and the command line probably needs to use the new hook and helper. That part still needs a look.

An edge case is a stop that lands after GitHub answered the Pages request but before the answer is fully read back. That still counts as "during", which the comment in `publish` notes. The `stoppedBefore` branch must stay only where the request provably never left.

The test should drive a real publish against the fake GitHub. Its Pages reply is created-but-no-URL, and a transport requests the stop right after the Pages POST returns and throws `Interrupted` on the next call, the way the command line's transport does. That pins `stoppedDuring`, `interrupted()`, the exact message, and that the last logged call was the Pages POST. The test should also check that `creating` fired once, after exactly one API call (the existence check), since that is before the request went out. It should pin the `stoppedBefore` message and both public and private forms of the creation message.